The device-context drawing API still uses names carried over from Windows GDI (window and viewport origin, text extent, background mode, text-align with "update CP", escapement, calc-rect and similar text flags). They say little to anyone who does not know GDI. I want names that describe what each call does, with the tests updated to match.

There is also a bug. Report fonts ask for right angles plus a tenth of a degree, for example 2701. When text follows the current position, that tenth tilts a long line so it drifts sideways. Such a line should run straight up the page.

Today `Dc` exposes `setWindowOrigin`/`setViewportOrigin`, `textExtent`, `textMetrics` returning `TextMetrics`, `drawText` with `TextCalcRect`, `TextWordBreak`, `TextSingleLine`, `TextVCenter` and `TextEndEllipsis`, plus `setBkMode(BkMode)`, `setBkColor`, `setTextColor` and `setTextAlign(TextAlign)` with an `updateCp` member. `Font` carries `escapement`. These are GDI terms. The mapping tests even need a comment explaining that a moved "window origin" is where the device origin sits in logical units. I am renaming them to plain meanings: logical and device origin, `measureText`, `fontMetrics`/`FontMetrics`, `textInRect` with `TextMeasure`, `TextWrap`, `TextOneLine`, `TextMiddle` and `TextEllipsis`, `setBackground(Background)`, `setBackgroundColor`, `setFontColor`, `setAlignment(Alignment)` with `followPosition`, and `Font::angle`. Behaviour must not change with the names. Every call site has to move with them, including this test file, the painter tests and the state members behind the setters. The flag bit values stay as they are.

The tilt comes from how the angle is used. The angle is used literally in tenths of a degree. Report fonts put 2701 rather than 2700 on vertical captions. With followPosition set, the current position advances along the text direction. Over a long caption, a tenth of a degree adds a sideways component that moves x off the column. The rendered glyphs also lean slightly.

I could fix this at every caller that builds report fonts, but those angles probably come from stored report definitions that I do not control. A single helper in `Dc` that turns `m_s.font.angle` into degrees fixes drawing and position tracking in one place. It snaps only when the angle is exactly one tenth past or short of a multiple of 900. That means the remainder is 1 or 899 after normalising with `((a % 900) + 900) % 900`, so negative angles work too. Any other small offset is taken as intended and drawn as asked.

Edge cases: 1 becomes 0, 899 becomes 900, -1 becomes 0, 2701 and 2699 both become 2700. A plain 2700 or 0 passes through unchanged. The recorder and the painter should both probably take their direction from this helper rather than from the raw angle. Otherwise recorded positions and painted glyphs would disagree. I still need to check each use of the angle.

The test for this belongs in the current-position test, which I am renaming to say that following text moves the position along its line. It sets a Times New Roman font of height 3100 at 2701 and moves to the origin. It then writes a long caption repeated twice, long enough that even a tenth of a degree would show as a whole-unit drift. It pins x at exactly 0 and requires y above 30000, so the text really ran up the page.

Because this inserted block leaves a different font and position behind, the centred-text check that follows needs its old state back. I reset the Courier 2700 font and move to -10000 plus the width of "pramo". The existing expectation that centred text leaves the position alone then still holds unchanged. The painter test already draws 2701 text and expects it to run up the page, so it needs only the renames.